The `EqualAxesShareOneId` test packs its table of axis additions onto one long, line-wrapped initializer with comments stuck inside the braces. It should read cleanly and sit well with the project's formatter, with the explanatory notes kept, and the test itself should behave exactly as before.

Right now the `adds` table in `EqualAxesShareOneId` carries two inline block comments inside the braces: one says 1e-7 is within the tolerance, the other says the unit tells axes apart. Those comments push the initializer past one line and split it awkwardly. That fights the formatting that the neighbouring test files are getting, where tables and calls are being re-wrapped and stray blank lines dropped. I'll move both notes into a single line comment above the struct. Then the five entries fit on one line and the formatter has nothing to rearrange.

The data must not change. The entries stay `{0, L"Hz", 1}`, `{0, L"Hz", 1}`, `{1e-7, L"Hz", 1}`, `{1e-5, L"Hz", 2}` and `{0, L"s", 3}`, and the loop calling `AddAxis` stays as it is. No new test is needed. The existing assertions still pin down that an offset within tolerance shares an id, that 1e-5 gets a new id, and that a different unit gets a new id.